The conversion core still holds user-facing wording: the dialog title, default file, pattern, caption strings and the "canceled" text. It also hands back a message with a caption string. The shell should own all wording and captions. The core should only report what happened: summary, failure, or cancel. That keeps the conversion free of UI text and testable on outcomes alone.

Right now `Message` carries a `caption` text and a `failed` flag. Success and failure both use `SummaryCaption`, and a cancel returns `InfoCaption` with `CanceledText`. `RunConversion` passes `DialogTitle`, `DefaultInputFile` and `InputPattern` into `chooseInputFile`, then hands the caption and text to `showMessage` along with a flags argument. So the tests can only tell a summary from a failure by the flag, not the caption string. I'm replacing that pair with a `Kind` of Summary, Failure or Canceled, plus a `Failed()` helper. Cancel gets empty text, and the shell picks the caption and words from the kind. `Dialogs` shrinks to `chooseInputFile()` and `showMessage(const Message&)`.

Every caller of `caption` or `failed` has to move over. That includes the shell, which probably now holds the dialog strings itself, and this fuzz check. In `CheckSummary` the check becomes `kind == Summary`. The prefix and newline checks on the text stay as they are. Tests should pin down that a cancel gives Canceled with empty text, and that failures report Failure.